The monitor refuses to start whenever any process with a similar name exists. That includes processes of other users, zombies, and names that differ only in case. Yet two copies started under different program names can still share the same list file, and one overwrites the other's saves. Only the user's own live copies should block start-up, and a list should never be used by two copies at once. Leftover temporary files from interrupted saves should also be cleaned up.

Today RunningCopies loads the name from IDS_APP_NAME and asks the library's process-list check, CheckTaskList or CheckTaskList95, how many match. That count takes in every user's processes, zombies, and case-insensitive matches, so somebody else's process can keep the monitor from starting. It also compares by name only, so a renamed binary slips past and shares the list.

I will make RunningCopies count only live processes of the current user whose program file is exactly our own name. On top of that I will add ClaimSingleInstance in this header. It takes a lock on the list directory that stays held for the program's life, which covers copies under any name. Once the lock is held it removes leftover temp files. If the lock is already taken, start-up fails. If the directory is unusable, start-up goes ahead and the save reports the problem. Both the GUI Run and the headless path have to call it and keep the lock in scope.

Tests should pin down that another user's process and a zombie are not counted, that an exact name is required, and that a second lock on the same directory is reported as taken.